After a calculation, the result already knows which fitting devices were compared against each other, but the main form gives no way to see that comparison. Users want a command on the form that shows it, available only when a comparison exists, so candidates can be weighed side by side.

The main form's controls are enumerated through X-macros. VELTOR_MAIN_FORM_BUTTONS currently lists only Button_Calculate, Button1 and Button_Budget. So the form has no member for a compare button, and nothing can make one visible, caption it or route a click to it. The result already carries a comparison collection. The new control mirrors Button_Budget: it is hidden by default and on clearing results, and it is shown after calculation only when last_result->comparison is not empty. Its click goes to the prompter through ShowComparison with the result's flow unit. Adding the button to the macro list is the natural entry point, because whatever the macro feeds (member declarations, lookup by name) probably picks the button up without hand-written plumbing.

Other pieces have to follow. The Qt window needs a placement entry, which I give the same geometry as Button_Budget, and the clicked-signal filter must include the new key. Click dispatch has to refuse the command while the button is hidden. SetUpPressureKind sets the caption and hides the button, and ClearResults hides it again. I have not checked the whole codebase for every consumer of the macro, so that still needs a look. The selection-report scenario test should pin down that the button is visible once candidates exist. Ideally there is also a check that it stays hidden, and that a click does nothing, when the comparison is empty.